The join command writes the new network and serial settings without an audit log entry recorded before the first save. It also has no way to check the settings once the adapter comes back on the network it joins. The log should hold the join before any save, plus how it ended, including the address afterwards. The result should show whether the written settings were confirmed.

Today the CLI join drives EasySetupSequence directly: applyAccessPoint, then readSerialLine, and on failure a local fail() prints the outcome. Nothing of this goes through the transaction path. So the audit hook that runs before the write never fires, and the final read-back that sets the status to Changed or NotVerified never happens. I am moving join onto a join transaction with a beforeWrite callback that records the "started" line. After the adapter restarts it answers at another address, so the transaction's usual end check cannot run where it normally does. The join code needs to read it again at the new address.

Rather than copy verify's logic, I expose verifyAt in this header. It calls verify at the given address and marks the result NotVerified when the read itself fails. It returns false in that case so the caller can report it. The comment should also say that a different MAC at the new address gets noted. Tests should pin the two log lines (started, then changed or failed) for both an off and an on DIP switch. They should also pin the touched settings and address_after, and that the passphrase never reaches the log.